Two benchmark/test programs each carry their own copy of the code that inserts a "bylist" user, with a hashed password and a watch list of every vehicle id, into UserInfo after seeding. Keep one shared version so the SQL, and any later change to it, lives in one place.

Right now this program, after seeding, builds a QStringList of vehicle ids from 1 to Vehicles inclusive. It opens Storage on the url and runs a raw INSERT into UserInfo with User_Type 2, IsForbidden 0, User_WatchRangeType '1' and the ids joined with commas as User_RangerList, hashing Password through Passwords::hash. The other measurement program has the same block inside a scope. If the schema or hashing changes, both copies have to be fixed the same way, which is easy to miss.

I will move this into a small helper, AddVehicleListUser, in a new vehiclelistuser header. It takes the url, user name, password and vehicle count, and I call it from both places. After that, this file no longer needs the passwords.h or storage.h includes. The other file still includes storage.h, probably for other uses. The helper must keep the ids 1..count inclusive and leave the column values exactly as they are now. The build files probably need the new source added for both targets. A check should show that logging in as bylist still sees every vehicle.